Some menu item texts, for example a replay's date, length, people and scores, and long notes are wider than the menu panel. They spill past its edges and are cut off. Every item and the note should stay inside the panel and still be readable.

Today MenuView::draw renders each item centred in itemFont through drawText, and it renders the note the same way in lineFont. drawText measures the texture and places it at its natural width. Nothing compares that width with the panel's inner room, which is panel.w - 2 * margin, so a long replay entry simply runs past both sides. I will give drawText an optional room argument. When the text is wider than room, the whole texture is scaled down to that width, with its height kept in proportion and the result centred vertically in the original line height. Linear scaling keeps thin strokes such as hyphens from vanishing. Squeezing a large font badly hurts readability, so for items I first check the width with TTF_SizeUTF8. If the text doesn't fit, I fall back to the smaller lineFont, lifted by half the difference between the two font heights so it sits in the middle of the item. Only then does the narrowing apply.

A room of 0 must keep the old behaviour so that other callers are unaffected. If TTF_SizeUTF8 fails, the text is treated as not fitting. A test should check that text which fits is drawn at natural size. It should also check that overlong text is drawn exactly room wide and centred on the panel.